The test fixture for connection faults keeps its own copies of two pieces of setup: running the command line with arbitrary arguments, and building the per-version expected states for the loss check. Both duplicate what the shared base fixture already does. Any change to either must be made twice and can drift. The subclass should reuse the shared behaviour.

In this file, `Rufe` clears `aus` and `fehler`, builds a `Befehlszeilenumgebung` with a plain `ErzeugePosixDateisystem(laufwerke)` factory and `(temp / "C")`, and returns the exit status or -1. `PruefeOhneVerlust` rebuilds the `Sicherungsstand` list from `fassung` and calls `PruefeSicherungen` with `true`, because a dropped connection may leave a temporary copy behind. The base class has the same logic. Its `Lauf` inlines the environment setup, and its `Pruefe` builds the same states but always disallows leftovers. So I am extending the base. `Rufe` moves there, with an optional `Dateisystemfabrik` that falls back to the plain file system when it is empty. `Lauf` will route through it with its wrapping factory. `Pruefe` gets a `restErlaubt` flag that defaults to false.

With that in place, this subclass drops its own `Rufe` and its state building, and just calls `Pruefe(true)`. I keep the explicit factory instead of relying on the base's plain default for `Lauf`, because `Lauf` needs the `Dateisystemhuelle` hooks. Existing callers of `Pruefe()` keep the strict behaviour. Existing calls to `Rufe` with only arguments probably still compile. Tests should show that restores and checks still reach the plain file system, and that leftovers under temporary names are still rejected where the strict `Pruefe()` is used.